In the BvMesh test file, the local helper that builds a BvDomainSketch::Xy point is called `at`. At call sites like `sketch.triangle(at(0, 0), at(2, 0), at(1, 1), 2, 2)` it reads like an index or position lookup, not a 2D coordinate constructor. It is also easy to confuse with the standard container `at()` member. I would like the helper to have a name that says plainly it makes an x/y point. The tests should read naturally, and their behaviour and coverage must stay exactly the same.

Right now the anonymous namespace at the top of the test file defines `at(double x, double y)`, which just returns `BvDomainSketch::Xy(x, y)`. It is used to supply triangle corners to `sketch.triangle(...)` in tests such as collectTopFreeEdges' edgesOnTheRaisedSkylineOnly and the two addSelfWeightLoads cases, cornerWeightShiftedToItsInterfaceStage and noConcreteSoilInterfaceKeepsOwnStage. The name is the only issue. `at` suggests element access, and in a file that also indexes `sketch.domain.triangleQuadraticElements` it clashes with the usual meaning of `vector::at`. Someone reading a triangle call has to look up the helper to learn the arguments are coordinates.

I'm renaming it to `xy`, which matches the returned type `BvDomainSketch::Xy` and reads as "point at x, y" at each call. I could also construct `BvDomainSketch::Xy` directly at every call site, but that makes the long triangle calls, which already carry stage and material arguments, noticeably noisier. Braced initialisers are another option, but they hide which arguments are points among the trailing integers. A short helper named after the type keeps things compact and clear.

The helper lives in an anonymous namespace, so nothing outside this translation unit can depend on it. Every use inside the file has to switch over, though, including ones in tests I haven't looked at closely, or the build fails. Any leftover call to `at(` will show up as a compile error, so I don't need to hunt by hand. No new test is needed: every test's arguments and assertions stay exactly as they are, and the existing expectations, like `edges.empty()` for the apex-only triangle, should still pass without change.